A plan (line trace) file can hold finite doubles of any size, for example 1.7e308 or 1e300, and today they are accepted. Only NaN and infinity are treated as damage. Values that large cannot come from a real plan. They are corruption, and they can overflow the drawing's arithmetic. Reading such a file should stop with a clear error that gives the byte, the column and row, the value, and how far a plan with that many rows can reach. Values within that reach should still be drawn exactly as they are.

Right now `leggi_valore` only rejects float values that are not finite. A value like 1.7e308 in column 0 row 2 passes the check and goes into the `Tracciato`. The existing test `HugeFinitePlanValuesAreDrawnWhole` actually relies on 1e300 getting through and being drawn. The trouble is that nothing limits the size of a finite value. Yet the file's structure does limit it. Rows 0 and 1 are 16-bit integers, and each later row steps on by the distance between the two before it, possibly turned but never longer. That step stays under 92682 m, so I allow 131072 per row to leave room for rounding. A plan of n rows therefore cannot go past 32768 + 131072·n from the origin.

I'll compute that reach once in `decodifica_tracciato` with a small helper `portata_tracciato`, and pass it to every `leggi_valore` call in both passes and for both columns. The comparison is on `std::abs(x)` against the reach, so negative values are covered too. I could recompute the geometry row by row and check each step, but that takes more work and would reject rounding drift. A single bound per file is enough to catch damage and guard against overflow. The message prints the value with `%g` and the reach as an integer, giving text like "column 0 row 2 is 1.7e+308 m, beyond the 13631651840 m from the origin that a plan of its rows can reach" at byte 10. It goes through the same error path as the other damage cases, so status 1 and the same message format apply.

The tests have to change along with it. A new damage case pins down that exact message. The huge-value drawing test drops to 1e10, which is near the reach of a normal run's rows, and checks that "1e+10" appears in the page data with no null, inf or nan.